The UI road tests that drive the program through simulated mouse and keyboard input are flaky on slow machines and under Wine. Several kinds of step go wrong. Keys typed right after a click can reach a window that does not have the focus yet. A click on a freshly shown dialog or page can be undone by a late activation. Two separate clicks can fall outside the double-click time. When Back on the browser page gets no question, the failure says nothing about where input was. The tests should wait for the program to actually be ready for input, and failures should say why they happened.

Today the helpers send input as soon as a window exists. SelectRow clicks a row and presses arrow keys at once. TypeTargetPath clicks the path edit and then types. ProgramTree::Open waits only until the caret sits on the item before pressing VK_RIGHT. WaitForDialog returns as soon as a visible dialog with the caption shows up. Double clicks are written out in several tests as two pairs of MouseButton calls. Each MouseButton waits until the system has taken it, so on a loaded machine the gap between the two clicks can exceed the double-click time.

The cause is the same each time: a window being visible does not mean it takes input. The system gives a key to whichever window has the focus when the key is sent. Under Wine, activation of a new window can arrive a moment after it shows and move the focus again, so a click made before that point can be undone. The page stack also shows a new page before it hides the old one and sizes the new one. ScanTheCard and LeaveTheBrowserPage can therefore find the browser page through TopPage while it is not yet the only page shown and not yet at full size, and a click on Back may land on the wrong window.

The SaveAs helper in another file already has a local lambda that checks GetGUIThreadInfo's hwndFocus. I want to move that into a shared WaitForFocus(h, ms) and use it after every click that is followed by keys: SelectRow, Open, TypeTargetPath, SaveAs, the search name, the crash report description and the shell tree. Next to it goes WaitForInput(top). It waits until the window is the foreground window and its thread's active window, and until the thread's focus is either absent or inside that window. WaitForDialog calls it before returning. WaitForPage(main, page) waits until the page is the only visible child, its rect equals main's client rect, and main takes input.

For double clicks I prefer a single SendInput of four mouse events over tuning delays. Sent in one batch, they come within the double-click time however slow the machine. Afterwards the helper waits until VK_LBUTTON reads as up, so later steps see a settled state. DoubleClickCell, Buttons(2) and the lost-partitions test all switch to this helper.

There are edge cases. In WaitForInput a null hwndFocus has to count as ready, because a dialog may have no focused child. In ScanTheCard, WaitForPage should only run when the WaitUntil that finds the browser actually succeeded, otherwise browser is null or stale. WaitForDialog ignores WaitForInput's result, because callers only want the handle. SelectRow uses EXPECT rather than ASSERT because it is a void helper used inside other flows. In the save test, the question box should have the focus inside it before VK_RETURN picks its default button.

For LeaveTheBrowserPage, I want to wait for the page to be in place before clicking Back. If no question comes anyway, the failure should record the active, focus and capture windows from GetGUIThreadInfo, the foreground window, whether Back is enabled and visible, and WindowFromPoint at Back's centre, so a rerun is not needed to tell where the click went. The tests themselves are the check. They should pass repeatedly under load and under Wine, and each new wait should fail with a message that names the control that lacked focus.